The status bar's pixel read-out pane gets whatever width the clock pane leaves of 320 pixels. That width ignores the font the bar actually draws with. With a wider font, or a larger system font, the read-out's text is cut off and the user can't read the pixel values. The pane should still take at least what the clock leaves, and it should also be wide enough for the longest read-out the display can produce in the bar's own font, so the text always shows in full.

In OnCreate, once the bar has four panes, I read the clock pane's width from pane 3 and give pane 2 (kPixelPane, SBPS_NOBORDERS) exactly 320 minus that width. The figure is fixed and knows nothing about the text. CVexDisplayOutput::PixelInfoText builds the read-out from five numbers, and how wide that string is depends on the font and on the digit widths. A larger GUI font makes the string overflow the pane.

I'll measure the text rather than guess a larger constant. A small helper in the anonymous namespace will open a CClientDC on the bar and select the bar's font. If GetFont returns null, it falls back to DEFAULT_GUI_FONT. It then measures the read-out for each digit 0 through 9, with digits 1 through 9 repeated to the full field widths (four digits for the first two values and three for the last three), while 0 times 1111 or 111 stays a single 0. It keeps the largest cx and restores the old font afterwards. Digits are not always equally wide, so trying all ten covers proportional fonts. I'm assuming those repeated-digit values are the widest each field can hold; PixelInfoText's formatting probably needs a look to confirm that. The pane then gets the larger of 320 minus the clock width and that measured width, so on ordinary fonts nothing changes.

The existing composition test checks `width == 320 - clock`, and that will no longer hold. It should instead assert that the width is at least 320 minus the clock, and that it is at least the extent of PixelInfoText(8888, 8888, 888, 888, 888) measured in the bar's font, selected the same way as in the helper.